The test helper that runs the whole game headlessly keeps its own copy of the start-up, tick loop and mouse-input code. That copy duplicates the headless driver, which the rest of the project uses to play the game without a window. The two can drift apart. The driver cannot serve as the test helper's engine for two reasons. It always throws away drawn quads, and tests need to read them back. Its mouse presses and releases are always the left button, and tests need other buttons too. The driver should cover both needs, keeping its current defaults, so the test helper can delegate to it.

Today THeadlessDriver builds its platform from TOptions. In Start it finds the THeadlessScreenDevice behind OmegaScreen1 and hard-sets RecordQuads to false, so the null screen counts calls and keeps nothing. MouseDown always sends TMouseButton::mbLeft with shift.Left set, and MouseUp always sends mbLeft too. THeadlessGame in the tests has its own versions of FrameToWindow, MouseDown, MouseMove, MouseUp, Click, Start and RunTicks. Its MouseDown and MouseUp already take a button that defaults to left. Recording is left on there, since tests read the quads back. Those two differences are what keep the helper from simply wrapping the driver.

I'll add a RecordQuads option to THeadlessDriver::TOptions with a default of false, so existing driver users still get the lean null screen. The constructor copies it into a member FRecordQuads, and Start assigns it to the device instead of the literal false. I keep the value on the driver rather than reaching into the device from outside. The device only exists after FormCreate and FormShow, and the driver already does that dynamic_cast at the right moment. The cast fails on the rendering platform, so the option then has no effect. That matches the helper's rule that Device() is for headless games only.

MouseDown and MouseUp gain a TMouseButton parameter that defaults to mbLeft, so current callers such as Click behave as before. shift.Left becomes true only when the button is mbLeft, which is the rule the helper already uses. MouseUp still passes an empty shift state, and MouseMove stays as it is. The header needs the new option, the defaulted parameters and the member. THeadlessGame then owns a driver, passing it the program folder, the save root, the Rendering flag and RecordQuads set to true. It forwards Start, RunTicks (to Tick), the mouse calls and the accessors, and drops its duplicated code.

Tests should pin down a few things. With RecordQuads true, a headless game still exposes quads after ticks. The driver's default still keeps none. A right-button press reaches OnMouseDown as mbRight without the Left shift flag. The existing tests on the helper should pass unchanged once it delegates.